Appending records to a DBF table is slower than it should be. Stamping the header's last-update date on every append goes through Qt's current-date lookup, which re-reads the local time zone each time. Appends should stamp the same local date without that repeated cost.

Today stampDate asks QDate::currentDate() for the date and writes year minus 1900, month and day into the three header bytes. It runs on every append, and each call re-reads the time-zone data, so bulk appends pay that cost once per record. I want to keep the bytes identical while avoiding that lookup. So I take std::time and localtime_r, which reads the zone once and fills a std::tm. tm_year is already years since 1900, which is what the first byte needs. tm_mon is zero-based, so it needs +1 to match QDate's month.

If localtime_r fails, I still want a valid date rather than zeros. In that case I fill the tm fields from QDate and undo the month offset so that one write path covers both cases. This needs the ctime include. A test should check that a fresh append stamps today's year minus 1900, the month and the day, matching QDate::currentDate().